The special-rule window opens, but the rule table it draws from is never loaded from the rule file in the game view. Players never see which rules are in force at their table, from the auto-shown guide window or from the rules button. The table should be filled when the game view is created.

The view's constructor sets up state, creates the double-sign flight and loads single-game stats, but it never reads the special rules into g_mapSpecialRules. So when message 38 names the table's switches, there are probably no rule entries to match them against. I plan to include the RuleFiles header and call LoadSpecialRules at the end of the constructor. The call is guarded by g_mapSpecialRules.empty() so the file is read once per process rather than every time a view is rebuilt. A file with no rules in it still leaves its empty first kind in the table, so the guard does not cause a re-read on each view. I'll note that in a comment, and in the overview that says the rules are read when the first view is made.

The test should clear g_mapSpecialRules, rebuild the view and assert that the table is filled. Then it sends frame 38 with some bytes set to 1 and one set to 2, and checks which titles appear. Those with byte 1 should appear; the byte-2 rule and rules with byte 0 should not. The self-opened window should close after 5 s. Opening by the rules button or the frame's help button should show the same titles and stay open.